The UTF-8 length measurement counts code points and finds the largest byte with its own hand-written loop. The generic byte tally already walks a range and collects the same two things: continuation bytes and the largest byte. The scalar path has a third copy. Keeping parallel loops means duplicated bugs and duplicated tuning. The UTF-8 measurement on every backend, the 64-bit word included, should come from the shared byte tally. Results must stay the same: code points equal size minus continuation bytes, and the unit width follows from the largest byte.

Right now measure_utf8_kernel runs its own loop. It takes four registers at a time, then one register at a time, then single bytes. It keeps per-byte continuation counters and sums them after at most 63 rounds, so each counter stays at or below 252. It also keeps a running bytewise max through Ops::max_bytes and Ops::largest_byte. measure_scalar has its own byte loop as well. The generic tally_range already computes continuation and largest into a ByteTally, with no needles when it gets an empty TalliedBytes. So I can replace both bodies with one call and build the result from t.continuation and t.largest.

One obstacle is that tally_range special-cases SwarOps with its own tally_max and tally_largest, because the 64-bit word has no max_bytes or largest_byte among its ops. The cleaner fix is to move that SWAR max and largest-byte logic into SwarOps itself. Then the tally can call Ops::max_bytes and Ops::largest_byte on every backend, and the vector_ops comment no longer needs to say "vector ops only". I'll also drop the unused high_bits and first_lane while I'm there. I'll rewrite count_lanes as a multiply, which avoids assuming a population-count instruction. I still need to check that nothing else calls the removed helpers. I'm using tally_range with template argument 0 for needle count, so the per-needle loops vanish. The header include moves to the generic tally header in the kernel file and to the plain header in the scalar file.

Tests should pin down several inputs: empty input, lengths just below and above w and 4·w, long inputs past the old 63-round flush, inputs that are all continuation bytes, and a top byte of 0xFF in the tail. Every backend, SWAR included, must agree with the scalar result. The SWAR max_bytes needs its own exhaustive byte-pair check.